The section tools, like the dragger and explode tools, name their scene-view commands with string literals scattered through the action handlers. A typo or rename fails silently at run time. Each ribbon tool's command should come from one checked place, so a mismatch is caught by tests.

Today on_actionAddSection_triggerd and on_actionUpdateSection_triggerd pass "CreateSectionCommand" and "UpdateSectionCommand" straight to toggleTool. The same pattern repeats in the file with the draggers and explosions. The ribbon also wires each tool by names kept in a table. So the command name lives in two places, and nothing checks that they agree. I could add a test that lists the literals, but that only copies them a third time. Instead I look up the command by ribbon id through toolCommand, using "Section_Establish" and "Section_Update", and include app/ToolTable.h here.

The lookup has an edge case. An id with no command, such as "Basic_Home", yields nullptr, so it needs a check that toggleTool handles a null name, or that these ids always carry one. The other action files need the same conversion. A test should pin the following:
- every table id is unique and found by findTool;
- unknown or null ids give nullptr;
- toolCommand("Section_Establish") is "CreateSectionCommand";
- each signal and slot pair resolves on its receiver.